When `review --format sarif` runs, every finding in the SARIF log gets the same rule, `unused-declaration`. The tool driver also lists only that one rule. CI users cannot filter or suppress one kind of finding, such as unused parameters, without also losing unused variables, procedures and the rest. Each kind of finding (parameter, variable, constant, procedure, Enum, Declare, user-defined Type) should have its own rule with a short description. A finding must map to the same rule whatever interface language the review is written in, so suppressions keep working when the language changes.

Today `SarifLog` hard-codes `"unused-declaration"` as the ruleId on every result. It also builds one rule object with the description "A declaration that nothing uses". A result item carries its kind only in its localized text, so any finer rule has to be worked out from that text. The review writes each finding from a string resource, one per kind, in `operations::review_text`: Parameter, Variable, Constant, Procedure, Enum, Declare and UserDefinedType. Each one probably has a `%s` where the name goes.

I want a small fixed table linking each text id to a stable rule id (`unused-parameter`, `unused-variable`, …, `unused-type`) and an English description. To classify a finding, I load each resource in the current language through `localization::sLoadString` and split it at `%s` into a head and a tail. The finding matches when it starts with the head and contains the tail after it. Hard-coding English prefixes, which is what the old single message suggests, would break under other languages. Matching against the loaded resource keeps the rule the same across languages. The table order matters for the first match. If one text's head were a prefix of another's, the tail check must settle it, and that still needs a look against the real strings. A text with no `%s` just uses the whole string as the head. If nothing matches, I fall back to the variable rule, since the review counts anything else as a variable. The rules array in the driver is then built from the same table, so its order and count are fixed.

I need the localization header included in the command file. The result-building loop otherwise stays as it is, with only the ruleId changed.

The test runs the review twice on the Invoicing fixture, with `--language 2` and `--language 4`. It expects exit code 1 both times, seven rules in table order with non-empty descriptions, and at least three distinct rule ids among the results. In language 2 (English) it checks each message's prefix ("The parameter", "The type UDT", "The declaration Declare", and so on) against the expected rule, keyed by location. In the other language it checks that the result at the same location got the same rule.